The fuzz target that drives the CGI proxy against a scripted server only checks that some page comes back. It never looks at what the proxy actually sends to the server. That matters because the query is fully attacker-controlled, and the page path it carries ends up inside the request line. If a blank, a double quote or a control byte gets through, the server could read a different or extra request. The fuzzer should fail whenever the request line reaching the server is not the expected verb, then the path as one unbroken piece, then the usual proxy tail. Each fuzz input should also start from a clean response state, so one run cannot leak into the next.

Right now the scripted server step in `answer` reads the command with `readCommand`, then throws it away once it has the line and sends back the canned reply. `LLVMFuzzerTestOneInput` runs the frontend, finishes the peer, and only asserts `!page_out.empty()`. So whatever the proxy puts into the request line is never examined, and a query that smuggles a space or quote into the path would pass unnoticed. The header comment describes the setup but makes no promise about the shape of the request.

To check it, I need the command out of the server thread. I'll add a heap-allocated `sentCommand` string, created in `LLVMFuzzerInitialize` next to `dirs` and `out`, written by the answer step, and read after `peer.finish()`. By then the thread has ended, so there is no race. I'll clear it at the start of each input. Leaving it empty is meaningful: the proxy may never contact the server, for example for its own commands that are skipped, or when the query is rejected. In that case there is nothing to check, so the whole check is skipped.

The check itself. I expect the line to start with "HTML " and end with " PROXYURL=/cgi-bin". I'm inferring this from how the proxy currently builds the request, and that is worth confirming against the code that assembles it. The length must be at least the sum of the two, so an empty path is allowed by the bounds. Between them, every byte must be above 0x20, not 0x7F, and not a double quote. Splitting on the known prefix and suffix is better than tokenising on spaces. Tokenising would accept a path that itself contains " PROXYURL=..." and miss exactly the injection I care about. With the fixed frame, any stray blank in the middle fails the byte loop. Both failure messages print the whole line, for triage.

There is separate state to reset too. The CGI layer keeps a global response object reached through `cgiResponse()`. Across fuzz iterations it could carry headers or status from an earlier input, making failures depend on run order. So I'll include the response header and assign a fresh `CgiResponse{}` before each run. I'm assuming it is default-constructible and that `cgiResponse()` returns a reference; both need a look.

Finally, I'll extend the file's opening comment to state the invariant: whatever the query holds, the page path reaches the server as one piece of the request line. If the proxy doesn't yet escape or reject these bytes, this fuzzer should find it quickly. The expected invariant is pinned by the frame check plus the per-byte check.